When the chat server sends control bytes inside a line, the bot prints them to the console as they came. An escape sequence in an info or error text, in the name the bot is logged on as, or in the channel name can clear the screen, set the window title, hide text or move the cursor. Tab and stray CR bytes do the same. On the console, every such byte should show as a visible '?'. The result log should still hold exactly what the server sent, because that log is the record of the server's answers.

Today the console lines "INFO: ", "ERROR: ", "*** LOGGED ON AS: ... ***" and "Joined Channel ..." put the server's text through to stdout byte for byte. The current test for control characters only confirms that the info text arrives unchanged, including \x01, ESC [2J, DEL and backspace. The lone-quote test likewise expects "open only\r" on the console, because a quote with no partner leaves the CR in the text. The only thing wrong is where the text is shown. The parsing is fine, and the result log should keep the raw bytes.

So I want to replace control bytes only where server text is written to the console. I will not touch it at parse time, because then BroodWar.log would lose the exact bytes. I thought about dropping the bytes entirely, but that hides the fact that something was sent. Writing them out as escapes like \x1b would make lines longer and need more code. A single '?' for each byte keeps the shape of the line and is easy to check. The set I have to cover is \x01 through \x1f, which includes tab and CR, plus DEL \x7f. The "\r\n" the bot adds after each line is its own output and must stay. High bytes and broken UTF-8 have their own test, and it probably needs a look so the new rule does not start replacing them.

Every place that prints a server field needs the same treatment: info and error texts, the 2010 NAME logon name, and the channel name when the bot joins. A channel name containing ESC [1A shows whether the join line is covered. The other tests should not need to change much, except where they expect a raw CR, such as the lone-quote case. That case should now show "open only? " on the console, while the log still contains "open only\r ".

The test should build a scripted connection that sends all of these fields with escapes in them. It should check the exact console lines with '?' in place of each control byte. It should also confirm that none of \x01, \x07, \x08, \x0b, \x0c, \x1b or \x7f appears anywhere in stdout. Finally, it should read BroodWar.log and find the info text, the error text and the tab/CR line there byte for byte as the server sent them.